The thumbnail's budget sits on its own under host/scripted/, although it concerns the process itself. It should live with the other process-level code under host/process/. The room table should then list it there and not as a separate entry, so the layout reads truthfully.

Today the kRooms table has a separate entry, "host/scripted/thumbnail_budget.", at 68, whose comment says the thumbnail's budget is what --help states. The file it matches includes signal.h and sys/resource.h, so it is about limits on the running process, not about scripting. "host/process/" at 65 already covers the program's output on the process's own standard streams. That makes it the natural home. Keeping a one-file room under scripted/ only hides where the code belongs.

I am moving the header and source to host/process/ and dropping the single-file entry. The process room's comment widens to name the thumbnail's budget. One side effect is that the file's number falls from 68 to 65. I should check that nothing relied on the higher rank. Every include of host/scripted/thumbnail_budget.h must switch to the new path. A check of the room table should show that no stale prefix remains and that the moved file matches host/process/.